Session timers misbehave around re-INVITEs. When the peer refreshes with a re-INVITE that carries Session-Expires, our 2xx leaves the interval and refresher out. The peer may then think the timer is off, while we quietly take over refreshing. When a re-INVITE of ours is refused with a final failure such as 488, 500 or 422, the stack still treats our offer as open. The peer's next UPDATE with SDP then gets 491 instead of being answered. A failed refresh should end the call, and the refresher role should stay with whoever was given it.

Today the onOffer callback handles every peer re-INVITE through libre's session. libre writes the 2xx, so it never carries Session-Expires. To compensate, onOffer sets call->weRefresh to true and restarts the timers. The effect is that a peer which refreshes with a re-INVITE loses its refresher role on our side, and our 2xx says nothing either way. On our own side, offerPending is set when we send a re-INVITE offer. libre's session does not report a final failure to that re-INVITE, so offerPending stays set. A later peer offer then collides with an offer that is in fact closed.

I plan to answer a confirmed call's re-INVITE that has Session-Expires myself, in the dialog request path next to UPDATE. That way our 2xx can carry the interval and the refresher. onSessionReinvite returns false when libre's session should take the request, which keeps onOffer for re-INVITEs without Session-Expires. Those re-INVITEs really do end the timer, and the comment will say so. The offer and answer handling that both paths need moves into answerPeerOffer. It takes the body or builds an offer, stores localSdp and remoteSdp, and runs applyNegotiation after an answered offer. For refused re-INVITEs I add onReinviteRefused, which clears the open offer. I also record the CSeq in refusedInviteCseq so that retransmitted failures change nothing. If the refused re-INVITE was our refresh, the call ends.

Refreshes themselves can now be either UPDATE or re-INVITE. refreshInFlight keeps its meaning, and refreshByReinvite tells which kind is pending, so a failure in either path can reach the same end. failSessionRefresh sends BYE on a failed refresh, using the response code, or err, or a time-out when there is neither. The expiry timer must not end the call while our refresh is still waiting for its answer. Only the refresh's own failure does.

Tests should check several things with a minimum of 6 s. A peer re-INVITE keeps SIPp as refresher, and the session then expires on our side with the logged reason. Our UPDATE refresh and our re-INVITE refresh, each answered late, do not end the call early. A 2xx granting 1 s is raised to our minimum. A second test should refuse our hold and resume re-INVITEs with 488, 500 and 422, and check that every following UPDATE with SDP gets a 200 rather than 491.